The hang-up button ("Button21") gets its first caption in one place and its caption after a hang-up in another. The two can drift apart, so the button may look different on first show than after a hang-up. It should start exactly as a hang-up leaves it.

Right now build_right_column creates Button21 with the fixed caption "Разорвать связь". Separately, the hang_up_patience_ single-shot timer, when it fires, calls restore_hang_up_button, which probably sets the caption and likely the enabled state too. That is two sources for the button's resting look. Any change to restore_hang_up_button would leave the first-shown button stale. Rather than copy the caption into restore_hang_up_button or into a shared constant, I'll create the button with no text and call restore_hang_up_button once at the end of build_frame. That way one function defines the resting state.

The call comes after the timer is built and connected. I still need to check that build_right_column runs earlier in build_frame, so Button21 exists by then. I also need to check that restore_hang_up_button touches nothing that is set up later. The button stays hidden, since only its caption and state are affected. A test should pin down that, right after construction, Button21's text and enabled state match what they are after hang_up_patience_ times out following a hang-up.